Inverse distance weighting works out and keeps a weight for every station at every point before it computes any mean, and it also keeps each point's near stations and a total. For a fine raster this takes a lot of memory. Each mean also reads those weights back from main memory, which is slow. I want the weighting to need no memory that grows with the number of points. Each point must still get exactly the same bits, whatever the batch size, including points on or next to a station.

Today `weighPoints` fills a `PointWeights` with `weights`, indexed [station * pointCount + point] as 1 / d2 in squared degrees, plus `near` and `totalOfAll` per point. Then `weightedMeans` reads from it for every set and quantity. The storage is one double per station per point. So the estimation points for a raster carry a large buffer, and the grid code builds a second one for heights when the method is not weighting. The cost is memory proportional to the raster, and the weights are streamed back from far memory on every call.

The plan is to pass `weightedMeans` only what it needs to compute weights itself: the lon and lat spans, a pointer to the station table, and the snap distance. It then weighs a small tile of points at a time, `weighedTile` = 64, and applies those weights at once to every quantity in the call while they sit in first-level cache. The tile holds 19 stations' weights for 64 points, about 10 KB. Caching weights per set would keep the memory problem. Recomputing each tile is cheap next to the memory traffic it avoids. The tile must compute the total over the set in station order and the near set within the tile. A near station gets weight 0, and the point takes the first near station's value. The near test stays d2 < snapDistanceSquared or d2 == 0, and a vectorised four-lane version must agree bit for bit with the scalar one. The last partial tile and calls on one point need care: the row stride should shrink so a one-point call touches little memory.

`EstimationPoints` now keeps lon, the stations and the snap distance instead of the weights. The grid's height weighting simply passes its own points. The test should cover batches spanning several tiles plus a remainder, with points on and near stations, and check that each point matches its one-at-a-time result exactly.